The DWG reader stores every decoded object in a deque. It does this so that objects never move once they are read and so that growing the store copies none of them. A deque costs more than it should: its elements sit in scattered blocks, and walking them later is slower than a contiguous array. The goal is contiguous storage for the decoded objects that is sized once, so that no object is ever moved or copied after decoding. The set of objects decoded, the objects counted by type alone, and the messages for unreadable objects should all stay as they are.

Right now the Mapper makes one pass over the object map. For each entry that is not a repeated offset, it peeks the object's type. Objects whose content the model does not use (dictionaries, application data, proxies, unknown classes) are counted through countUnused and skipped. All other entries are decoded with readObject in the same iteration and appended to objects_, which is a std::deque. The deque exists only because the final count is unknown while decoding is in progress, and the objects must stay at fixed addresses once read.

If I switch to a std::vector, the total has to be known before any object is decoded. I can get that by splitting the loop. The first pass handles only the type peek and the unused counting, and it records the map positions of the objects that are wanted. Then I reserve objects_ and the local index to wanted.size(). The second pass decodes into that reserved storage, so the vector never reallocates and the "never moved" guarantee still holds. I considered a vector without a reserve, or a two-pass read that counts as it decodes. The first would move objects and break that guarantee. The second would decode everything twice. Counting by type is cheap because peekType only reads a header.

Both passes need prefetching, because the objects are scattered through the file. The first pass keeps its existing look-ahead of eight map entries. The second pass prefetches four wanted entries ahead, since it only visits the wanted ones. Each pass also needs its own try block: a DwgError thrown by peekType in pass one must still produce skip("unreadable DWG object"), and readObject failures in pass two keep their current handling. The capacity is an upper bound, because some wanted objects may fail to decode and be skipped, so the vector will end up no larger than what was reserved. The deque include goes away once nothing else uses it.

A test should check that the set of decoded objects, the unused-type counts and the skip messages match what the single pass produced. It should also confirm that objects_.capacity() does not change during decoding, which proves that no element was relocated.